When the filter bar is closed, nothing shows that a filter is still narrowing the user list. If the filters let no user through, the grid is simply blank and looks like an empty or failed load. A user should be able to see that a filter is in force and recover from an empty result easily.

Right now buildGrid sets up the columns, and RefreshGrid replaces the model rows and then calls showRowCount, the style lookup and the optional auto-size. Nothing reacts to the filter state. The filter bar in LayoutFilters can be collapsed through BtnFiltresClick, and after that a filtered list looks exactly like a full one. An empty filtered result gives only a blank grid. I'll mark the Filters button with a dynamic property that the stylesheet can pick up, but only while the bar is hidden. I'll also put a small panel with a "Clear filters" button over the grid's viewport. The panel appears only when UserTable->filtered() is true, the grid has zero rows and the table itself has rows. That last condition keeps a genuinely empty tenant from being blamed on the filters.

The state has to be recomputed in two places: after every RefreshGrid, next to showRowCount, and after BtnFiltresClick toggles the bar. The panel is built once, at the end of buildGrid, as a child of StringGrid->viewport(), and it is centred horizontally each time it is shown. The button clears the three edits and lets the existing filter handling reload. Changing the property only when its value differs avoids needless repolishing. Tests should check three things: the button is marked only while the bar is hidden and a filter is active, the panel appears only for a non-empty table filtered down to nothing, and clicking the button empties all three edits.